The per-item streaming path is spread across several translation units: stage processing, chunk handover, item reads, safe-item recycling and stop-iteration handling. The compiler has no hint that these small functions run for every chunk. That leaves them free to be laid out and optimized like cold code, interleaved with setup and error paths. We want the functions on this path marked as frequently executed, so the build favors them. Their behaviour must not change.

In this file, `process_kind` (both the `StageRunner &` overload and the `nb::handle` wrapper that forwards to it), `chunk_cap` and `hand_over` run once per item or per chunk. `chunk_cap` carries a comment saying it is read for every chunk fed. Nothing tells the compiler this. Nearby, `close_source` already carries `[[gnu::noinline]]`, so the file already uses GNU attributes to steer code generation. The hot side has no matching marker.

I will put `[[gnu::hot]]` on these four definitions. The same goes for their partners elsewhere on the path: `read_item`, `new_op`, `passed_item`, `InputRead::await_ready` and `await_resume`, `carry`, `raise_item`, `release_item`, and the schema helpers `is_sole_safe_item`, `spare_fields` and `recycled_safe_item`. The attribute lets GCC and Clang optimize more aggressively and place the code in a hot text section. The functions sit near each other, and the instruction cache is less shared with setup code. I am choosing it over forcing inlining. `process_kind` has two overloads, and several of these functions live in other units, so forced inlining would need headers moved or LTO. It would also grow call sites without improving layout. `hot` leaves linkage and signatures untouched.

Bodies, control flow and the existing `[[unlikely]]` hints stay as they are. The change is semantically inert. Existing tests should keep passing unchanged. A benchmark over a long stream is the only meaningful check. Probably it should also be confirmed that every compiler the build supports accepts the attribute without warnings-as-errors failing.